The warning popup class is still called TForm2, a numbered form name that says nothing about what the window is. Other numbered forms are getting descriptive names too. Give the popup a name that says it is a warning popup, so the popup manager, its header and its tests read clearly. Behaviour must not change.

Today PopupManager builds each warning as a TForm2. It wires the FormShow and FormHide signals to set and clear popupShowing_, and it drops dead entries from popups_ with std::erase_if on null QPointers. It also returns the new window, or nullptr when the same text is already showing in latest_. All of that stays as it is. Only the type name changes, to PopupWarning, and the include moves to ui/widgets/PopupWarning.h. I am doing a plain rename and not adding an alias or a typedef for TForm2. An alias would keep the numbered name alive and leave two names for one class.

The widget's own header and source need the same rename, and the signal names FormShow and FormHide have to stay so these connects still compile. The header's forward declaration, LatestPopup, the latest_ and popups_ members, and the ShowPopup return type all move together. So do the tests' qobject_cast and the QPointer variables, and the main window's include. Something may look the class up by string name, so that needs a check. The existing PopupManager tests already cover the behaviour: the duplicate-text check, clearing the flag on close, and closing a popup not ending the program. They should pass unchanged apart from the type names.